The spelling choice in `commonestSpelling` is hard to read and check. The tie-breaking rules are buried in a nested condition over tuple elements. A Czech collation key is also built for every candidate spelling, even when record counts already decide the winner. The selection should read clearly as its three rules, with the same result, and should do the collation work only when it is needed.

Today a `rank` lambda builds a tuple for each spelling: the record count, whether the title is already trimmed, and a `std::string` copy of `collator.key(title.title)`. The loop then compares the candidate tuple with `bestRank` in a long chain of `std::get<0..2>` conditions. More records wins. On a tie, the already-trimmed title wins. Then the smaller collation key wins. Because of how the tuple is built, the key is computed and copied for every spelling, including `first`, whether or not a tie ever reaches the third rule. The nested condition also has to mix `>` for the first two fields with `<` for the last, so it is easy to get wrong.

I plan to replace the tuple with a pairwise comparator that returns true when one spelling should beat another. It checks records first, then bareness, and builds the two collation keys only when both earlier rules tie. That drops `bestRank` and the move bookkeeping. The comparison stays strict, so a spelling that is equal on all three rules still leaves the earlier `best` in place, as it does now. The single-spelling early return is untouched. A test should pin this down with cases decided by records alone, by trimmed versus padded spelling at equal counts, by collation order at full tie, and by order of appearance when spellings are fully equivalent.